When no document is open and the user picks Open from the start-up panel, the panel hides before the open panel appears. If the user cancels, or picks a recent document that can no longer be read, the panel stays hidden. The program is then left running with no window at all, and on this platform there is no dock to bring it back. An open that ends with no document should show the start-up panel again.

Today TOVDocumentController::openDocument and openDocumentWithContentsOfURL both call hideStartUpPanel first and then hand off to the base DocumentController. Nothing looks at the outcome afterwards. A cancelled open panel, or a recent file that has gone missing, leaves documents() empty with the panel gone. The existing test even pins this, asserting that the panel stays hidden after a cancel. On a platform without a dock that is a dead end.

I keep the hide-first order, because the test still checks that the panel is hidden while the open panel runs. After the base call returns, I check documents().empty() and rerun runStartupPanel if it is. A small private helper keeps both overrides the same, and the URL variant still returns the document it got. I base the check on whether nothing is open at all, not on whether this one open failed. If another document is already open, a failed open should not bring the panel back. The header comment needs to say this too.

For tests, I flip the cancel test so it expects the panel to be visible again with no documents. I also add one for a recent entry that points at a missing file in a temp dir: clicking Open Recent should give exactly one alert, open no document, and show the panel again.